The client message boxes reserve room for an icon beside the text for every dialog type except custom, but nothing is ever drawn there, so warning, error, information and confirmation boxes show an empty gap where the system icon belongs. Each of those types should show its matching standard system icon (exclamation, hand, asterisk, question) in the top-left corner at the dialog's margins, sized to the space already reserved. Custom boxes should keep having no icon. This matters because users rely on the icon to tell an error from a question at a glance.

Today CreateClientMessageForm asks HasIcon(DlgType), which is just "not mtCustom". When it says yes, the layout widens the icon-and-text block by m.HorzSpacing plus kIconSize and makes it at least kIconSize tall, and the button row is placed below that block. So the geometry already accounts for an icon, but no control is ever created. The form therefore has a blank square at the top-left for every type except custom.

I want one piece of data that answers both questions, whether there is an icon and which one, so the layout check and the drawing cannot drift apart. A table indexed by TMsgDlgType, with mtWarning to IDI_EXCLAMATION, mtError to IDI_HAND, mtInformation to IDI_ASTERISK, mtConfirmation to IDI_QUESTION, and 0 for mtCustom, replaces the boolean. IconOf returns the entry, and zero means "no icon", which keeps the existing layout behaviour for custom boxes. Indexing relies on the enum's order matching the table, so the order has to be right and probably deserves a look against the enum's definition. A switch would be more robust, but a short constexpr array reads closer to the spec it encodes.

Drawing the icon is a small job: after the form is sized, positioned and captioned, create a TImage owned by the form, name it "Image" so tests can find it, set its picture's icon handle from LoadIcon, give it bounds at (m.HorzMargin, m.VertMargin) of size kIconSize, and parent it to the form. The margins are the same ones the text and buttons use, so the icon lines up with the rest of the layout. This needs the image and icons headers included here.

The test should loop over all five types. For each it checks that custom has no "Image" child, and that the others have one whose icon handle equals LoadIcon of the expected ID, whose parent is the form, and whose bounds are the dialog-unit margins (8 horizontal and 8 vertical dialog units) with a 32-pixel size. Computing dialog units needs the average character size of the form's font, which the existing button-layout test already works out inline, so I'll move that into a shared AverageCharSize helper in the test file and use it in both tests.